The fund-flow parser formats amounts and percentages from double-precision values. The screens read numbers in single precision, so the strings it produces can differ in the last printed digits from what the screens show for the same feed. The amounts and percentages it emits should match the screens digit for digit, so outputs compare cleanly.

Today parseFundFlow reads each of the 20 fields through NumberReader into a double array, skipping indices 10 and 11. It then multiplies by a double scale: 1.0 for an index, or 1/10000 for a stock to turn 万 into 亿. It formats amounts with "%.4f" and percents with "%.2f". The screens hold these numbers as floats. A value like a large 万 amount keeps more digits in a double, and dividing in double rounds differently from dividing in float. So the fourth decimal of an amount, or occasionally the second of a percent, can disagree. Rounding only at the end would not reproduce that. The value has to be narrowed to float when it is read, and the stock division has to be a float division by 10000.0f, not a multiply by a double reciprocal. Only after that does it widen to double for the printf-style formatting.

I'll store v as float, cast each read, and drop the scale constant. Indices are left as sent. A test should feed a stock and an index body whose values expose double/float rounding differences and pin the exact strings. The test changes elsewhere scope request counts by stock code. They look unrelated to this precision fix.